The preferences tests build their own temporary device root in the fixture with mkdtemp, NSSetDeviceRoot and remove_all, even though the shared TestDevice helper already provides a device root for other tests. The problem-handler wiring lives only in one test file's subclass. The Python helper can only dump a single expression and asserts inside itself. I want one lean preferences fixture that sits on the shared device root, always collects reported problems, and lets a test run arbitrary plistlib code and check whether it succeeded. That keeps the tests shorter and consistent with the rest of the suite.

Today PrefsTest::SetUp creates a /tmp/vey-prefs-XXXXXX directory, points NSSetDeviceRoot at it, creates the parent of the domain file, and TearDown deletes the tree. The Settings and Install tests already get a device root from TestDevice in common/device.h, so this fixture repeats that setup. Problem reports are collected only by a Store subclass in the binding test file. It installs HBPreferences::setProblemHandler, strips each path down to its basename, and clears the handler in TearDown.

I'll make the fixture hold a TestDevice member, device_. Members are constructed before SetUp runs, so when SetUp calls create_directories on the parent of path(), that path already resolves under the device root. TestDevice presumably removes its root when destroyed, so TearDown only has to reset the problem handler to nullptr. I'm moving the handler and reports_ into the fixture so every preferences test sees reports. I'll keep each report as the full file path plus the reason. Stripping to a basename saved little, and tests can compare against path() + " is not a property list". The binding test needs updating to that form and to use PrefsTest directly.

writeWithPython only ran plistlib.dump on one expression, and it did an ASSERT_EQ inside. The replacement writes a script into device_.root. The script imports plistlib's names, binds f to the domain file, and defines write(value, binary). It then runs whatever code the test passes in and returns true when python3 exits cleanly. That means a test can expect a load or dump to fail and check the result in its own EXPECT, which an assert inside the helper couldn't allow. The domain parameter on path() and on the Python helper goes away. Other domains can be written through HBWritePreferences, as the binding test now does for com.example.other. stored() loses its fallback parameter because "default" is all the tests need. path and writeBytes become static, since neither uses instance state any more. readBytes goes unless some test still uses it, and I'll grep for that.

The gtest, filesystem and string includes come out on the assumption that common/device.h brings them in, as the Settings test file relies on. The fixture now needs std::vector for reports_, so I have to confirm that device.h provides it, or else include it myself.

Tests should pin down that reports arrive with full paths and only once per damaged state until a good read. Variables must keep their last good values through empty or truncated files and fall back to defaults when the file is gone. A store that has been released must ignore later reload notifications.